When the pedal is left in its bootloader and the bootloader's link ends, through Unlink or because the pedal goes away, the firmware upgrade side does not notice. "Upgrade Mode" stays checked and the upgrade window stays open with its progress. A later "Upgrade Mode" also guesses wrongly whether the pedal is still in its bootloader. The firmware upgrade should follow the session's actual state.

Today FirmwareUpgradeUnit keeps its own pedalInBootloader_ flag. It sets the flag when the window closes with the flash incomplete, and menuFirmwareUpgradeModeClick combines it with session.isLinked() to decide whether to skip the bypass and entry messages. That flag is a second copy of what PedalSession already knows, and it drifts. It does not cover the case where the window is already open. It also stays stale after an unlink, and nothing clears comm_.firmware_upgrade_mode, the checked menu item or the visible window when the bootloader's link ends. Instead of patching the flag in more places, I want to drop it and ask the session. inBootloader becomes SessionGate::isBootloader(session.mode()). The unit becomes a QObject so it can connect to PedalSession::modeChanged. When the previous mode was a bootloader mode and the new mode is not linked, it clears firmware_upgrade_mode, unchecks the view, resets the progress bar and hides the window. A move from bootloader into a linked mode is probably a normal return to the firmware, so I leave that alone.

The gate also needs to separate two things. The firmware's entry request (05 00 01 02 03 04 05 06) must not reach a pedal sitting in its bootloader. The bootloader's 7F greeting, though, is legitimate there. So BootloaderEntry splits off a new BootloaderGreeting operation, and enterBootloader checks the greeting. Tests should pin the gate table for both operations per mode, and check that the entry message is refused in the bootloader and uploading modes.